Today the blast rocks in 2-5 and 3-3 are wedged under an overhang with a 50-pixel gap under them. The heroine should be stopped by the rock's side when she walks into it, and the doll sent along the road should burst it. The card behind the rock should stay in sight.

Separately, at a map edge that has no entry she can walk partly off screen. She should stop with her whole figure inside the screen.

The area-kit header now defines kRockGap as 50, the space left under a wedged rock. Stage two and stage three lift their rocks by kRockGap + 100 and bring each overhang down to that raised top. I want the rock standing on the ground instead, so I replace the gap with kRockLift, which is 100: the centre above the ground, half of the rock's 200-pixel box. The overhang slab then ends at ground minus 2 * kRockLift. The stage files also place a peach coin in each nook, under new storyFlags entries. A test should check two things: walking left stops her at the rock, and the doll bursts it.

For the edges, I add WallDeadEnds. For each side, it checks whether any entry has rightEdge set to that side. If none does, it pushes a SolidBox of width kEdgeWall (24) spanning the map's full height. That width covers the 14 pixels by which her 56-pixel figure reaches past each side of her box, since her box is only half as wide as she is. I call it once over every area in BuildAreas, so no area can forget it. An area with entries on both sides gets no wall. Tests that climb toward the left edge, such as 3-10's ledge, still need a look, though on 3-10's ledge the slot too low for her stops her before the new wall.